The source no longer matches the project's formatting rules. Several lines run past the column limit, `switch` cases put the label, statement and `break` on one line, short function bodies and `if` statements are squeezed onto their heading line, and includes are out of order. Reading and reviewing this is harder than it should be, and every later edit risks picking up unrelated whitespace noise. This file, and its neighbours across the report, model, bank and test code, should be brought to the project's one consistent style. Behaviour must not change at all.

In `ItemElement::number`, the conversion expression is far wider than the rest of the code. The error assignments in `number` and `color` are the same, as is the `QRectF` construction in `ReportItem::readGeometry`. In `parseFrameSides`, each case packs the label, the `sides |=` update and the `break` onto one line, and the `default` case packs its `return -1` the same way. Other files have matching problems: one-line `if` bodies in `drawFrame`, one-line function bodies in `ChargeStatements`, and an `<algorithm>` include placed among the Qt headers. The cause is probably code written by hand, or under older settings, and never run through the formatter with the project's current rules.

I will let the formatter reflow everything instead of fixing lines by hand. That keeps the result reproducible, so a later run of the tool leaves it alone. Hand-picking only the worst lines would leave the files half-converted and the next reformat would touch them again. Long calls get broken before the `.arg` chain or after the `=`. Each case in `parseFrameSides` gets its own lines for the statement and the `break`. Where a string literal is too long, as in another file's SQL fragment, the formatter splits it into adjacent literals. The compiler joins those back into the same text, so the query does not change.

Nothing semantic may move. The `','`→`'.'` replacement and `toDouble(&ok)` stay the same. The "only set error if empty" checks stay the same. The order of the x, y, w, h reads stays the same. `parseFrameSides` still returns -1 on any character other than l, t, r, b. The Cyrillic messages keep their exact text. No new test is needed. The existing parsing, formatting and data-set tests should pass untouched, and that is the check that this is purely cosmetic. If the project has a format check, it should now come out clean on these files.